In the duplicate finder, two code paths turn classes of equal files into reported groups. One is the ordinary per-size finish. The other is the kept-bytes grouping. Each has its own copy of the same loop: collect path, size and modification time, sort by path, and append to the outcome. The copies can drift apart, and then the same files would be reported differently depending on which path found them. I want one shared place that defines how an equal class becomes a group, so both paths produce identical output by construction.

Right now `FinishSize` gathers its equal classes into a vector, `equal`. That vector holds either the first-block groups directly or the results of `SplitByWholeHash` followed by `SplitByContent`. For each class it builds a vector of `FoundFile` from `PathOf(*c)`, `c->size` and `c->modified`, sorts it by `path`, and pushes it onto `outcome.groups`. `GroupKeptBytes` does the same thing character for character, inline inside the nested loop over `SplitByHash` and `SplitByKeptBytes`. The duplication is the whole problem. There is no behaviour bug here, only a risk of the two drifting.

I'll add a private const member, `Report`, that takes a const reference to a vector of `Group` plus the `SizeOutcome`, and appends one path-sorted group per class. It needs `PathOf`, so it is a member function rather than a free helper, and it modifies nothing in the finder, so it can be const. `FinishSize` already has `equal` collected, so it just calls the helper. In `GroupKeptBytes` I can pass the temporary returned by `SplitByKeptBytes` straight in, because a const reference binds to it. That collapses the inner loop without first building a separate `equal` vector. The order of groups stays the same: the helper walks classes in the order they arrive, just as the inline loops did. The sort comparator is unchanged, so path ordering within a group is unaffected. The header needs the declaration next to `FinishSize`, with a short comment.

For tests, the existing duplicate-finding tests should pass unchanged. I'd also check that both the normal path and the kept-bytes path keep the group membership, group order and within-group path order they had before. I'd also confirm that a class from either path yields entries with the expected size and modification time.